The same phase-accumulating sine loop, with a time-varying pitch and level, is written out by hand in several places: the kick drum, the garden thud and flower pop, and the bird whistle. Give them one shared synthesis routine so fixes and tweaks land once and the copies stop drifting apart.

Today Kick, Thud, FlowerPop and Whistle each allocate a buffer and step a phase by the current frequency over kSampleRate. Each then writes level times sin(kTwoPi * phase). Only Whistle wraps the phase with floor and adds a second-harmonic overtone. The others let phase grow unbounded. I want a single primitive in the synthesis header, taking the duration, a frequency function and a level function of time in seconds, plus an optional overtone that defaults to 0.

I take std::function, not Curve, because Kick, Thud and FlowerPop use closed-form exponential envelopes and Whistle can wrap its Curves in lambdas. Always wrapping the phase is harmless for the others and keeps sin precise on long sounds. A test should check that Whistle's output stays the same and that Kick's length stays 0.4 seconds. The small Sized helper becomes pointless and can go.